Each skinned test twin (the menu, the About dialog, the player strip) builds its own Tideglaze skin manager from the same block of setup code. One frame test already has its own private copy of that setup too. I want one shared way to get that manager, so the copies can't drift apart and new twins don't copy-paste it again.

Right now the MenuTwin constructor silences the skin message sink and creates a TsSkinManager. It then adds an internal skin named "Tideglaze (internal)", fills it with the bytes of resources/skin/Tideglaze.kvz read through SourceFile, and points the skin directory at a folder that doesn't exist. That last step means the internal skin is the only one that can load. TwinAbout and TwinStrip repeat these same lines, and the frame test has its own TwinManager. I'll move that helper into the shared test helper file, where SourceFile and LoadPlayerPictures already live. Each twin's constructor then becomes a single line, manager = TwinManager().

The order has to stay the same: the sink is set before the manager exists, and the skin name is set last, after the directory. If the name were set earlier, the manager might try to load from disk first. The helper reads the package before it builds the manager, which doesn't matter since nothing depends on that order. The header for that helper file probably needs a declaration added; I'll check. The existing look tests should pass with unchanged output, which shows the shared helper sets the manager up the same way.